After every input that touched the scratch folder, the fuzz harness lists the whole folder to check that nothing half-written stayed behind and nothing hidden was made. That listing costs several system calls each time, even when the run created no names at all, and it slows fuzzing down. The check should stay as strong as it is while skipping the listing on runs that could not have added a name.

Today, at the end of LLVMFuzzerTestOneInput, the harness skips the check only when `observer.touched` is false. Otherwise it calls `namesIn(scratchFolder())`, which opens the folder, reads entries and closes it, about three calls. It then runs FUZZ_CHECK on every name. Many touching runs only read or remove names, so the listing is usually wasted. I could track creations through the observer, but names can also appear by link or rename, and an observer could miss those. The kernel already reports every one of them. So I set up one inotify watch on the scratch folder for IN_CREATE and IN_MOVED_TO, created once in a function-local static. On each later call I drain it with a nonblocking read, and an empty read means no new name appeared.

If inotify_init1 or add_watch fails, the function returns true and the harness lists as it does now, so nothing is lost. I drain the watch every time the function is called. The cap of 64 reads only means a flood leaves events behind, and that costs one extra listing on the next run, not a missed check. One thing needs a look: the call sits after the `touched` test, which short-circuits. A run that does not touch the folder leaves its events for a later run, and that is only a spurious listing. The buffer must be aligned to inotify_event. A test should show that a run which renames or links a dot-name into the folder still trips the check, and that a run which only reads returns without listing.